Several placement-related test fixtures, such as the portal tests and the unit-spawn tests, repeat the same boilerplate. Each one defines its own Words and Strings aliases and its own kBothFlags constant. Each one also sets up the world the same way, with 200 level records and a cached game pointer. I want that duplication gone, so that the shared setup lives in one place and the fixtures can't drift apart.

Right now the Portals fixture derives from testing::WorldTest. Its SetUp calls WorldTest::SetUp, then world().MakeLevelRecords(200), then stores world().game() in a game_ member before adding its three rooms. The UnitSpawns fixture does exactly the same, and both files redeclare Words, Strings and kBothFlags = 0x3000000 locally. The fix is a shared header for these placement tests. It holds those aliases and the constant in the testing namespace, plus a LevelWorldTest base that does the level-record setup and exposes the game pointer. Each fixture then imports the names with using-declarations and calls LevelWorldTest::SetUp before adding its own rooms.

Keeping the using-declarations means the test bodies keep compiling unchanged. I'm dropping the local game_ member, so any test body that uses game_ must now pick it up from the base. I need to check that the base provides a member under that name, or else update those uses. Behaviour should be identical: kBothFlags keeps its value and the record count stays 200. The existing tests passing unchanged is the check.